A large clean, one covering tens of thousands of items, does far more bookkeeping than it needs. The run hashes and copies ids into string sets several times: once to find the last copies it must hold back, again to remember what it handled, and twice more to list each removed path once. The held-back notes are copied along with the rest. This bookkeeping should cost less in time and allocations. The outcome must stay exactly as it is: the same items removed and held back, removed paths in the same order without repeats, and messages in the same order.

Today runClean copies requestedNotes into a local vector. It asks heldBackCopies for a RemovedIDs set, which is an unordered_set of strings, and filters each item with heldBack.count(item.id). It builds toClean as pointers, trash-emptying items first. It records each handled id in a FlatIndex with a dummy value of 0. At the end it builds two more FlatIndexes: removedSet from out.removedIDs, and listed, so that each removed item's url is pushed once, in list order. Every lookup hashes a string again, and the unordered_set allocates a node per held-back id.

Almost all of this can work by position in `requested` instead of by id. heldBackItems can return a vector<bool> indexed like `items`. To do that it has to learn the position of the item it holds back, so its FlatIndex should store each id's first position. Then runClean tests heldBack[i] directly. toClean holds uint32_t positions. `handled` stores the position of the item that actually handled each id, not 0. The `removed` lambda marks removedAt by working out the item's position from its address in requested.data(). That works because the lambda is only ever given references into `requested`, which I need to confirm at each call site. For the final path list, every item that shares an id maps through handled.at to the single handler, so removedAt[handler] and listed[handler] replace both extra indexes. Also, FlatIndex should store each key's hash in its slot, so probes compare hashes before texts and rehashing never hashes a text again.

I considered keeping RemovedIDs and only swapping in FlatIndex, but the id-to-position mapping is what lets the last pass drop its two indexes. heldBackCopies still has other callers, so it stays declared. protectLastCopies and the session's clean should take their vectors by value so a caller can move its list in, but that is separate from this file.

Edge cases. Duplicate ids: the old code listed a path for the first item in list order whose id had been removed. With handled.at, any later item with the same id resolves to the same handler, and listed[handler] stops repeats, so the first url in list order is still the one pushed. Items skipped because the stop flag was set have no entry in `handled`, so at() returns none and they are left out, as before. Held-back items are never inserted, so they are excluded as well. heldBackItems marks only the first item with a held id, but runClean's `handled` check would skip later items with that id anyway only if the first was cleaned, so I need to check this. The header says every item with the id is held back. Whether later duplicates of a held id are still excluded must be confirmed, since toClean skips only heldBack[i]. When scope.stands is empty, the vector<bool> of requested.size() is all false. Message order stays errors, then requestedNotes, then the held-back notes.

Tests should pin down that removedPaths keeps list order with no repeats when ids repeat, that a repeated held-back id is kept in every occurrence, that trash-emptying still comes first, that a stopped run lists no unhandled paths, and that the messages come in the same order.